The lookup window and its results chooser can only be driven with the mouse. Pressing Enter after typing title words in the search box does not start the search. In the list of films found, Enter does not confirm the line picked with the arrow keys. Escape is not clearly tied to closing either window. Someone typing a title wants to stay on the keyboard: type, press Enter, arrow down, press Enter to pick, and press Escape to back out. A test should pin this down.

In LookupWindow every button has autoDefault turned off, so Enter in WEBSEARCH has no button to press and nothing happens. ResultsWindow does the same for SQLABO and SQLOK. That leaves the chooser with no default button, so Enter after choosing a row with the arrow keys does not confirm it. Escape on a QDialog already rejects it, the same as the close box, so that part mostly needs pinning in a test rather than new code.

For the search box I connect QLineEdit::returnPressed to WEBQUERY's click rather than making WEBQUERY the default button. Going through click() means that while a request runs and the button is disabled, Enter does nothing, which is what I want. In the chooser I make SQLOK the default button so Enter confirms the selection. The same idea carries over to UpdateWindow, whose single button becomes the default, and to the date picker, where the calendar keeps Enter for itself. There I also accept on `activated`.

The lookup test serves two search hits and types "il nome della rosa". It presses Return in the search box. In the chooser it presses Down and then Return. It then checks that the chooser is hidden, that the last request went to /sc_rosa2.htm and that WEBTIT holds the restored title. A second Return in the search box opens the chooser again. This time Escape should close it and leave the log at the "Trovate 2 schede film. Attesa scelta utente..." line, with exactly 3 requests made. Finally, Escape on the lookup window should hide it.